Carved SQLite databases have no known end today, so each one runs on until the next recognised header or the size limit. That pulls unrelated data into the recovered file. When the header itself reliably gives the database's length, the carved file should stop at exactly that length.

Right now header_check_sqlite checks the magic and that the page size at 16 is 1 or a power of two of at least 512. Then it calls format_accept_min with a minimum of 100 bytes and nothing else, so the carver has no end for the file. The header does carry the page count at 28. The writer only keeps that count accurate when the version-valid-for number at 92 equals the change counter at 24. Older writers leave the count stale, so a mismatch means the count can't be trusted.

I'll read all three big-endian fields. Only when the page count is nonzero and the two counters match do I accept the file with a fixed size of page size times page count, widened to 64 bits, treating a page size field of 1 as 65536. I keep min_size at 100 as before. In every other case, including a buffer too short to read the fields, I fall back to the current open-ended acceptance. Walking the b-tree pages would be more work and would add nothing when the header already states the length. Tests should cover three cases: a matching header gives the exact size, including the 65536 page-size case; mismatched counters stay unsized; a zero page count stays unsized. The top-of-file comment needs updating to describe the new rule.